Two test files each carry their own copy of the code that turns the in-use data set records into a byte string. The copies can drift apart, so a record table added to one could go missing from the other. Both tests should use one definition of the data set's bytes.

ResolvedDataSet in this test file sets model.KeysPending, checks that ResolveKeys() returns 1, and then builds a byte string by hand. It appends SubjectNames, Groups, Teachers, Rooms, SubjectLines and TeacherSubjects up to their counts, followed by Parameters. The synthetic school test has a function, DataSetBytes, that does the same job with the same table order. Two copies like this tend to drift: a new table or a different order in one would make the comparisons disagree without anyone noticing.

I'll move DataSetBytes into a shared support header, support/data_set_bytes.h, next to model_fixture. Both tests will include it, and the synthetic school test will drop its local copy. I'm keeping it a free function that reads Model(), because the call sites already work with that fixture state. ResolvedDataSet still runs the key-resolution step and its check before it returns the shared bytes. The tests themselves are the check here: the round trip through the reader should still compare equal, and the same seed should still give the same school.